The longest-label figure the OFX parser reports counts UTF-16 code units instead of characters. A label made of characters outside the basic plane, such as emoji, comes out about twice its real length. The figure should count actual characters so that width and truncation reporting are right.

Today `Finaliser` updates `mLibelleMaximal` with `operation.Libelle.size()`. For a `QString` that is the number of UTF-16 units, so each character above U+FFFF counts as two. Sixteen emoji would report 32, which overstates the longest label. That probably also affects whatever decides `LibellesTronques`, and it still needs a look how that relates to the maximum. I want the count of characters, counting each high/low surrogate pair once. A lone surrogate still counts as one unit.

Counting through every label costs a scan per transaction. The unit count is never smaller than the character count, so I only walk the string when `size()` exceeds the current maximum. Most transactions then cost one comparison. The test parses sixteen U+1F600 characters in a fresh `OfxParser`. It expects `LongueurLibelleMaximale()` to be 16 and `LibellesTronques()` to be false.